The four main-window buttons (create records to append, display records, help, exit) have two problems. First, when the mouse moves over a button its caption turns bold, and the wider bold text can change how the caption fits, so the button appears to jump or get clipped on hover. Second, the buttons' light green back colour is set but the caption colour is left to the desktop palette, so under a dark theme or some styles the text can become unreadable. Hovering should change only the weight, and captions should always stay dark on the green.

Right now MainWindow keeps a local setBold helper in its anonymous namespace. eventFilter calls it with true when the pointer hovers a QPushButton, and restoreHover calls it with false on all four buttons. The helper just swaps the widget font. Nothing reserves room for the bold width, so the caption's fit inside the fixed geometry that makeButton sets from mainlayout::DisplayRecords plus the row offset can shift between normal and bold. In colourButtons only QPalette::Button is changed. ButtonText is never touched, and on some platforms or styles the button colour is not honoured at all, so the green can be lost or paired with a light caption from the system palette.

These are platform presentation details, and other windows probably want the same treatment. MakesListWindow is the obvious place to check. So I'd rather not grow more local helpers here. I plan to use shared helpers: platform::setBoldCaption for the hover toggle, platform::reserveBoldRoom called once in makeButton after the event filter is installed, and platform::setFixedColours(b, colour, ButtonTextColour) in colourButtons. The headers come from platform/boldcaption.h and platform/fixedcolours.h, and those helpers still have to be written or checked if they already exist. ButtonTextColour will be plain black, kept next to ButtonColour with a comment tying the two together, so the pair is fixed rather than split between the app and the theme.

Edge cases to watch for. setBoldCaption should stay a no-op when the weight already matches, like the old early return, so repeated Enter events don't trigger relayouts. Reserving room has to be based on the final caption text, and makeButton passes the caption at creation. If any caption changes later, the reservation may need redoing, which is worth a check. colourButtons is called with different colours, so setFixedColours must be safe to call repeatedly and must keep the black text each time. It also has to really win over a style that ignores the palette, probably through a style sheet or by setting autoFillBackground.

For tests, I would check three things. A button's size hint or geometry should be identical before and after bold is switched on. After colourButtons, the ButtonText role, or the effective text colour, should be black and the button colour should match the argument. restoreHover should leave all four buttons non-bold.